Looking up a key that sorts after the last key in the index leaves the engine in an error state, as if the file had failed, even though it is just a miss. The exact-match lookup should report it as not found and leave the engine healthy for the next call.

FindExact calls engine::SearchKey and returns nullopt at once when EngineOK is false. That conflates two cases. One is a real failure of the file. The other is a search that simply runs past the last key. In both cases the global EngineOK and engine::EngineStatus stay set to the error, so callers and later engine calls probably see a fault for what was only an absent key. A key smaller than the last one already behaves as a miss, because the record is fetched and compared with ComparableText. Only keys beyond the end take the error path.

I'll check engine::EngineErrorClass() on failure. When it returns 1, which I take to be the past-the-end class, I reset EngineOK to true and EngineStatus to 0, then return nullopt. Every other class still returns with the error left in place, so real failures stay visible. I still need to confirm what class 1 means in the engine. A test should look up a key greater than every stored key and expect nullopt with EngineOK true, and then check that a following lookup of an existing key succeeds.